Several test files each carry their own copy of the same scaffolding. One copy runs a page save in a child process that is killed part way through an in-place write. Another sets up a program that is "started again" the way a user starts it: no new document at start, not a first run, a page path, and a way to rebuild the main form. When these copies drift, tests of interrupted saves can quietly disagree about what a killed save or a restart means. Each test file should use one shared version of both, and the unfinished-save tests should keep checking exactly what they check today.

The unfinished-save tests define their own `saveKilledInANewProcess`. It packs the path, the kill point and the bytes into a task and calls `runTestInNewProcess` on `UnfinishedSaveInAChild.SaveThatIsKilled`. That child test parses the task, installs a `duringInPlaceWriteForTest` hook that raises SIGKILL once `killAt` bytes are written, and then calls `writeFileBytes`. The `UnfinishedSaves` fixture also overrides `SetUp` on top of `PageFilesFixture`. That override stores `StartNewDoc` as "0" and `FirstRun` as "no", sets `page`, and adds a `startAgain` that deletes `frame`, creates a new `MDIForm1` and calls `Form_Load`. The killed-writes tests carry the same `SetUp` and `startAgain` almost word for word. The SafeWrite tests need the same kind of killed in-place write too.

I plan to move the restart setup into a `StartAgainFixture` and the killed in-place write into a support header. That header provides `killedDuringInPlaceWrite(path, bytes, killAt)` for the parent side and `saveThatIsKilled()` for the child side. Then `UnfinishedSaves` derives from `StartAgainFixture`, loses its `SetUp`, `startAgain` and `page` member, and calls `killedDuringInPlaceWrite(page, fresh, 2 << 20)` in `killASave`. Before relying on the fixture I still need to confirm that it really provides `page`, `frame` and `startAgain` with the same meaning as the code I'm deleting.

The child half cannot simply live inside the header as a `TEST`. The parent re-runs its own executable with a `--gtest_filter` naming the child test. So every test binary that calls `killedDuringInPlaceWrite` must register that test itself, and under the exact name the helper asks for. If a binary is missing it, the filter matches nothing and the child exits normally instead of being killed. The assertion "the save was not cut short" would then fail, which looks like a product bug rather than a wiring mistake. I'll therefore add a one-line `TEST(KilledWriteInAChild, SaveThatIsKilled) { saveThatIsKilled(); }` in this file and in the SafeWrite tests. The suite name changes from `UnfinishedSaveInAChild`, because the test is no longer specific to unfinished saves. Keeping the body a single call stops the two registrations from drifting apart.

The child-process support is also becoming a `TestInNewProcess` class that can be polled and killed. The killed-writes tests need that to kill a writer the moment a temporary file appears, so they no longer use their own `killedInNewProcess` helper. Whether `runTestInNewProcess` survives or the new helper wraps the class still needs a look. Either way it is hidden behind `killedDuringInPlaceWrite`, so this file no longer needs `ChildTestProcess.h`, `SafeWrite.h`, `SettingKeys.h` or `<csignal>`. It still needs `<unistd.h>` for `::link`, which creates the second hard link that forces the in-place write.

I'm choosing shared headers over a common base class that holds the kill helper. The kill helper and the restart fixture are independent: the SafeWrite tests want the kill without the restart, and the killed-writes tests want the restart without an in-place kill. Folding both into one fixture would force unrelated setup onto each.

The existing tests should pin this down unchanged. `killASave` must still see the child die of the kill, and the torn page must equal neither `old` nor `fresh`. Exactly one kept copy must appear under `copiesBeforeSavingFolder()`, and the question text after `startAgain` must still name the page and that copy. If these tests pass in both binaries, the shared child test is wired in correctly and the fixture reproduces the old restart.